The chart benchmark still refers to the store and chart-options types by their old Polish names, Magazyn and OpcjeWykresu. Those types are being renamed to English across the project, and the chart window's header and source already use the new names. The benchmark has to follow so that it builds again and keeps measuring the same redraw and append paths at 1,000 and 100,000 rows.

The benchmark includes the store's header under its old name and constructs a Magazyn over the program context, then calls OtworzMagazyn on it. setMode writes the "Liczba", "LiczbaPom", "Max" and "Min" keys under OpcjeWykresu::Section. The chart window now takes a MeasurementStore, includes ChartData.h, and loads ChartOptions through ChartOptions::Load. The options dialog also reads ChartOptions::Section. Once the old names are gone, this benchmark no longer compiles. The fix is a mechanical rename: switch the include to MeasurementStore.h, declare the store as MeasurementStore, and use ChartOptions::Section in setMode.

I leave the setting key strings and their values unchanged, because the chart reads those exact keys and the saved formats have to stay as they are. I also leave OtworzMagazyn alone. I don't know whether the store's methods are being renamed in this pass, so I still need to check that this method name compiles against the renamed class. If the chart's open command, now called Show, or the accessor getters such as MassSeries and AxisY are used further down in this file, those calls need the new names too, and I'll check. No behaviour changes, so the useful test is that the benchmark builds and its output columns and modes look the same as before.